The source is laid out inconsistently. Some short single-statement `if`s and `for`s sit on one line and others are split across two. Some long conditions and calls break at arbitrary points, and others run past a narrower width. The whole tree should be made to follow one formatting style, with a wider line limit and short bodies kept on the same line, so reviews stop tripping over layout noise. Behaviour must not change.

In the ticket command code, `ParseTicketArguments` puts `if (!AddOption(...)) return false;` on two lines. `RunTicketCommand` splits the `ReadTicketFile(...) || BuildJobTicket(...)` condition after the `||` and puts the warnings loop body on its own line. The other files have the same mix. Test code splits a loop body in some places and wraps string arguments in others. The job runner wraps `ComPtr<IUnknown>::Adopt(MakeFileWriteStream(...))` and parameter lists at odd columns. The cause is the formatter configuration, or the lack of one being applied, not hand edits. So the fix is to settle the style once, with a wider column limit and short `if`/`for` bodies allowed on one line, and then reformat every file mechanically. Fixing only the spots that look wrong would drift again.

The pure-formatting rule is the main constraint. No token may change, only whitespace and line breaks. The comment about checking the ticket file alone stays as it is. String literals split across lines, like the orientation list in the tests, must keep their pieces unchanged, or the expected message would change. The error output text, `tavpipe ticket: ...`, has to stay byte-identical. No new test is needed. The existing suite should pass untouched, and a formatter check in CI would probably be worth adding so the layout stays fixed.